The SDL input handler does more than read the keyboard: when it sees an authoring key it seeks or pauses the timer, asks the player for a refresh, toggles the overlay's status panel or takes a screenshot on its own. That ties input to the timer, player, overlay and capture modules, and the input tests have to stand up a fake clock and reset the player just to check a key press. Input should only report what the user asked for. The caller decides what to do with it, so input can be tested without the rest of the system.

Today isUserExit polls the SDL queue and does two jobs in one pass. It notices a quit or Escape event, logs "User requested exit." once and sets a sticky exitRequested. It also calls handleKeyPress and handleKeyRelease, which track Ctrl and Shift and call timerSeek, timerPause, playerRequestRefresh, overlayToggleStatus and captureScreenshot directly. F1 and F12 need only tool mode. Keys 1, 2, 3 and 5 need both Ctrl and tool mode, and 5 with Shift asks for a deep refresh. Because of this, the file includes timer, player, overlay and capture headers. Its tests have to install a fake tick source, reset the timer and clear the player's refresh request before they can check one key.

The cause is that the decision ("the user pressed Ctrl+2") and the action ("seek forward") sit in the same function. I want input to translate events into a small set of commands and return them one at a time. An InputCommand value covers quit, seek back and forward, pause, shallow and deep refresh, status toggle and screenshot, with INPUT_NONE meaning the queue is drained. inputNextCommand keeps polling until a key maps to a command and returns it, so events after it stay queued for the next call. The caller loops until it gets NONE. I prefer this to callbacks registered into input, because a returned value is easy to collect in a test and adds no wiring state.

Key mapping becomes a pure function of the key and the held modifiers. Outside tool mode everything maps to NONE. F1 and F12 map without Ctrl, and the digit keys require Ctrl. Shift selects between the deep and shallow refresh. Modifier tracking becomes its own function that takes the held state and reports whether the key was a modifier. A press of one is consumed without mapping, and a release only updates the flags.

The quit path needs care. The first quit or Escape returns INPUT_QUIT and sets exitRequested. After that, inputNextCommand returns NONE at once without polling, so the loading loop and the main loop can both end on it and later events stay queued. isUserExit shrinks to reading the sticky flag. A second queued quit event is left in the queue and is not logged again.

Elsewhere, the main module needs a carryOut switch that maps each command to the timer, player, overlay or capture call, and a handleInput that drains commands and then returns isUserExit. The main loop calls handleInput instead of isUserExit. The player's loading loop probably also calls isUserExit today, so it has to get handleInput through an injected quit check instead of including input directly. The REFRESH_SHALLOW and REFRESH_DEEP values have to be visible to main for this. overlay.h moves to main's includes.

The tests drop the timer and player setup and collect the full list of commands from the queue. Each test should check the following:
- An empty queue gives no commands and no exit.
- A quit or Escape gives exactly INPUT_QUIT, logs once and stays sticky, with later keys left queued.
- Two quits log once and leave one quit queued.
- The tool-mode and Ctrl gating works, and Shift picks deep over shallow on 5.
- Modifier releases clear the flags.
- Keys pressed before a quit come out in order before INPUT_QUIT.